When the request helper is handed a `url`, it joins it onto the service's base address and posts the form there, and that form carries the account's `cust_id` and `auth_key`. A full address on another host, or a `//host/...` form, replaces the base, so the form with the credentials goes to that other place. A `url` should only ever name a path on the service's own scheme and host. Anything else should fail with a clear `ValueError`, and nothing should be fetched or sent.

Right now `call_api` first calls `get_api()` to unpack the credentials. It builds the form from them and the payload, then computes the address as `urljoin(API_URL, url)` and posts with `verify=True`. `urljoin` hands back its second argument whole when that argument is absolute. For a scheme-relative value it keeps the base's scheme but takes the new host. So the caller's `url` decides where the credentials go. I want to work out the joined address first, before `get_api` runs. Then a refused `url` never fetches the credentials, let alone posts them.

To check the address, I split both the base and the joined result with `urllib.parse.urlsplit`. I compare `scheme` and `netloc` after lowercasing, because scheme and host names are case-insensitive. A raw prefix test on the string doesn't work: a host that merely starts with the same text would pass it, and a base written in different case would fail it. Because `netloc` includes the port and any userinfo, a different port is refused too, which I think is right. Relative paths, including ones that climb with `..`, still resolve on the same host and stay allowed. The equality check goes through `PyObject_RichCompareBool` with error propagation. The message gives the Korean text, as the rest of the module does, followed by an English gloss.

Tests should cover three refusals: an absolute URL on another host, a `//other/x` value, and an `http` versus `https` switch each raise `ValueError`, with neither `get_api` nor `post` called. A plain path, and one whose host differs only in case, should still post to the joined address.